Saving a recording under some names that Linux allows does not work. Names with blanks at the start or end, a name made only of blanks, or a name that begins with a double quote either lose characters or fail. When the placeholder file cannot be created, or its short form does not fit, the save is attempted under an empty or all-blank name. Every valid name should save under exactly that name. When a save cannot succeed, such as a name that is a folder or one longer than the file system allows, the failure box should say why.

Today WaveSaveAs sends "save capture " followed by localPath of the name, with nothing around it. The command string gets split into tokens, so blanks at either end of the name are dropped and a leading quote is read as the start of a quoted token. On failure the box only says "Saving file failed, file name was: " and the name, even when retrying cannot help. GetShortName takes area.firstCharacters(length) whatever length is. A length of zero, as when the placeholder cannot be created, gives an empty short name. A length at or past capacity gives a run of blanks, which the old test pinned as 255 spaces. Either of these then reaches the save command.

I will wrap the name in quotes only when it needs them: when it starts or ends with a blank (space, tab, CR or LF) or starts with a quote. Ordinary names then go out exactly as before. I will not escape quotes inside the name. For a save, the dispatcher is meant to take the rest of the line as the file name whatever quotes it holds, so wrapping the name is enough. That makes a name of a single quote character, or of only blanks, come through whole. In GetShortName I will use the path itself unless 0 < length < capacity. That way there is never an empty or blank name to save under. For the box, I will append mciGetErrorString only for the two new codes, NotAFile and NameTooLong, because those are the cases where the user has to pick another name. Other codes keep the plain message.

The tests should walk a table of names: the longest allowed name, leading and trailing blanks, only blanks, an embedded and a lone quote, and non-ASCII text. Each must save as itself with no box. A name one character too long and an existing folder must each fail, with the reason right after the name. The short-name tests need updating to expect the path, and the failure test now expects SaveShortName to be non-empty.